When a chart is printed to a PDF file whose location cannot be written, such as a folder that does not exist, the print command fails without saying anything. The user should get an error message so they know no output was produced.

Printing goes through ID_FILE_PRINT. It shows a QPrintDialog and, once that is accepted, renders the chart to the frame's printer. This test already checks that printing needs a chart and writes a PDF without a physical printer. When the output file name points into a directory that does not exist, the painter probably fails to begin on the printer, and the print path returns with no word to the user. I want the print handler to check whether painting can start. If it cannot, it should report this through the usual message mechanism, and the test expects message id 905. I would rather not create missing directories or fall back to another path, because the user picked that location.

The test sets the output file to a "missing" subdirectory under the test root, accepts the dialog, triggers ID_FILE_PRINT, and asserts that messages_.Ids holds exactly 905. The valid-path case before it expects no messages, so only the failure should raise one. Whether 905 already exists as a string resource, or has to be added with suitable text, still needs a look.